The solver modules each reach the current case through get_bdLocals() on their own. The direct task's mass-flow solve should get the active case through the one shared way that the other solver files now use. Then there is a single place that decides which case is current.

Right now solve_given_mfr dereferences get_bdLocals() directly and binds the result to a bdLocals reference. It then marches the elements using b.elem_p0, b.elem_i0 and the middle stream from h2::mid_stream. The other solver entry points are moving to h2::current_case() from case/current_case.h. These include state_residual, complete_elem_state, the gravity heads, side_flow_calc, ChaVel and the profile walkers. If this file keeps calling get_bdLocals, it could end up reading a different case than its neighbours. That would happen once the way the current case is chosen changes, for example per thread. So I'm switching it to h2::current_case(), which means pulling in that header.

The dereference stays unchecked, just as it was before. Other callers like grav_head_out test for nullptr, but I'm only keeping this swap like for like. Whether solve_given_mfr can run without a case still needs a look. A test should check that it reads the same case that h2::current_case() returns.